The ODBC export benchmark only reports wall time, so a fast wall clock can hide an exporter that burns much more CPU than the minimal ODBC program or psql. It also only checks memory with the connection strings it builds itself. A user who writes StepAPI=0 or UseDeclareFetch=0 into the string could make the exporter load the whole result, and nothing catches that. Please report CPU time (user plus system) next to wall time, with ratios. Fail the memory target when streaming is turned off in the string. Let `--sin-postgresql` skip the PostgreSQL part on machines where the cluster is unwanted.

Today `Corre` forks the command, waits with `wait4` and keeps only the steady-clock wall time, the `ru_maxrss` peak and the exit code. `Mejor` keeps the smallest wall time and the largest memory across repetitions. The `rusage` already holds user and system time, so measuring CPU costs nothing extra. I add a `cpu` field to `Medida`, seeded with 1e300 like `segundos`. In `Corre` I fill it from `ru_utime` plus `ru_stime`, seconds plus microseconds over 1e6. In `Mejor` I take its minimum, just as with wall time. The SQLite line then prints CPU for both the exporter and the minimal program, plus a CPU ratio. I only report that ratio. The pass/fail target stays the wall ratio of 1.3 and the memory limit, because this file states no CPU target.

The streaming question is the more important one. The connection layer is moving to a function that rewrites the user's string. Values that would read the whole result are replaced with streaming ones: StepAPI for the SQLite driver, and UseDeclareFetch/Fetch for psqlODBC. The benchmark should show that this works end to end. After the timed SQLite runs, I export once more with "StepAPI=0;" appended to the ODBC string, print the peak memory and require it below 64 MB in `ok`. The PostgreSQL part does the same with "UseDeclareFetch=0;Fetch=100000000", and the existing `expPg` memory check gains `sinCursor` beside it. Appending works only if the base strings end in a semicolon. `odbc` and `pg.Cadena` probably do, but I should check both. A single run is enough here because only memory matters, though I still pass it through `Mejor` so a nonzero exit aborts with a message.

I considered a separate benchmark or test binary for the "streaming forced off" case. This benchmark, though, already builds a million-row database and a throwaway cluster, and a small result would not show memory growth at all. Reusing the same data and the same `Corre`/`Mejor` path keeps it cheap and consistent.

For `--sin-postgresql`, the option parser currently steps by two and requires `i + 1 < argc`, so it cannot accept a flag with no value. I change the loop to `i < argc`. When the flag is seen, I set `sinPostgres`, decrement `i` and continue, so the next step lands on the following argument. For valued options, I break when no value follows, which matches the old behaviour of silently ignoring a trailing option. The flag may sit anywhere, even between valued options. The early `--minimo` dispatch with exactly four arguments stays as it is.

When the flag is set, the PostgreSQL block prints that PostgreSQL was not measured and leaves `ok` untouched. Otherwise the existing try/catch runs, re-indented under the else. A missing installation still prints the "no medido" note and does not fail the run. I also update the header comment to mention CPU time and the new flag.

To verify, I would run with a small `--filas` and `--sin-postgresql`. The run should not start a cluster, the SQLite line should show CPU figures and a CPU ratio, and the StepAPI=0 line should stay under 64 MB. A run where the connection layer does not rewrite StepAPI=0 should report "OBJETIVOS NO CUMPLIDOS" at a large row count.